The commands that tuner-cli accepts are described in several places that do not know about each other. The help screen lists them in one hand-written translated block. A separate list maps command names to commands. The parser has its own switch that decides how many arguments each command takes. Adding or changing a command means editing all of these, and the help can quietly drift from what the parser accepts. The help's command list, the names and the argument-count rules should come from one description of each command. The help and the error messages people see should stay the same.

Right now the help's Intro string carries the whole "Commands:" section as one N_() message, with the columns aligned by hand. The command names live in a constexpr Commands array in the option-table file, along with CliCommands, CliCommandByName and CliCommandNames. ParseCliCommandLine has a switch over CliCommand that hard-codes each count: list, detect, status and serve take none. write takes zero or five. tune, test and report take one, and sweep takes three. plot needs at least one file. Each command that takes arguments has its own usage message. Three copies of the same facts can drift apart.

I'll move the command rows into their own table. Each row gets a name, an arguments string, a help string, minimum and maximum counts, an "or none" flag and an optional count error. The lookup functions move with the table. CliHelpText then builds the command section by looping over CliCommands. It joins the name and the arguments with a space only when the arguments are not empty, and passes the translated help to Item, which probably does the column layout and wrapping the hand-written block used to do. Intro shrinks to end at "Commands:\n". In the parser, the count check becomes a single range test plus orNone. A command without a countError falls back to "%s: too many arguments". Two rules are not about counts and stay explicit: write with no bytes needs --divider, and plot needs -o.

The edge cases to watch: write's zero-argument form only passes through orNone. plot's open-ended maximum must really be unbounded. The old help showed write on two lines, so I need to decide how its divider form reads now. Splitting the translated block changes its msgids, so the catalogs need new entries for Intro and for each command's help. Tests should pin the help listing every command in table order and each count error's exact text.